The backup editor accepts a folder destination that is not a full path, such as "copias", "copias/hoy/" or even "-x". The script runs from the program's data folder, so the copy lands inside the program's own data instead of where the operator meant it to go, and nothing warns them. When a non-FTP task is saved with a relative destination, the editor should refuse it with a warning that asks for a path from the root, or a choice made with the "..." button. Absolute paths, home paths, drive letters and an empty field must still be accepted.

Today EditorValidation::check runs through the required fields, the email account and timeProblem, then returns an empty Problem. Nothing looks at the destination text. The generated script runs with Datos as its working directory, so a bare word or a relative path resolves there. An option-like word such as "-x" is just as wrong. I'll add a destinationProblem helper next to timeProblem and call it last in check, with a Warning icon, matching how the time check reports.

The rule is a whitelist of what counts as absolute, not a blacklist of bad shapes. After trimming, the path is fine if it starts with "/", "~", a UNC "\\\\" prefix, or a drive letter followed by a slash or backslash. Anything else is refused. This covers Unix, home-relative and Windows forms in one regular expression. It needs a QRegularExpression include. FTP tasks are skipped, because their destination means something on the remote side and the FTP checks already cover those fields. An empty destination stays allowed as before, since that is not this check's concern. The message quotes the entered text, says it "no es una ruta completa" and points to an example and the "..." button.

In the FrmBckNew tests I'll add a data-driven relativeDestinations case. It sets DIRECTORIO_DESTINO and checks that Datosvalidos returns the opposite of "refused". It also checks that exactly one operator message appears when refused, and none otherwise, and that the text contains the "no es una ruta completa" phrase. The rows cover "-x", a bare name, a relative path, an absolute path, "~/", a drive letter and empty. Apart from that, I'm only joining one SFTP row that was split over two lines onto a single line in the existing datosvalidos data. I should check that the other valid rows in that data set have destinations that still pass.